The `--json` output of `task list` and `profile list` leaks raw storage encodings. Yes/no settings such as scripts, modern, getJpg and getPng come out as 0 or 1. Scope settings are bare integers, and the task's profile link is called `profileId`. Scripts and other consumers need honest JSON types: real booleans for flags, scopes as objects with a `code` field, and a plain `profile` reference to the profile's id.

Today the JSON for a task's options mirrors the stored integers. The grab test reads `pageScope` and `pictureScope` with toInt, treats `scripts` and `modern` as 1, reads the profile's `getJpg`/`getPng` as 1/0, and matches the profile id through `options["profileId"]`. That is convenient for the database but awkward for anyone scripting against the CLI. A consumer has to know that 1 means true, and has to guess what a scope number stands for. I want flags serialized as JSON booleans, each scope as an object carrying at least a `code` (presumably with room for a readable name next to it), and the profile link named `profile`, still holding the numeric id.

The serialization for tasks and profiles probably lives in shared JSON helpers, so that code needs a look. Other CLI tests, and any code that reads this JSON back in, probably need updating as well. `levels` stays an integer, and -1 still means unlimited. `minWidth` and `name` keep their current form. The grab test should pin down the new shapes exactly. `pageScope.code` and `pictureScope.code` should be 1, `scripts` and `modern` should be true, `getJpg` true and `getPng` false, and `options.profile` should equal the wished profile's `id`. That way the type change is checked and not just the values.